When Save is pressed in the scan-rate dialog, the dialog stays open and gives no sign that anything happened. A failed save does show an error box, but a successful one is silent. Users should see that the save took effect and when it happened, or else that it did not save.

Today frmScanRate::Command2_Click restarts the link and calls SaveDefaults. On failure it shows a critical message through Host(); on success it shows nothing. Because the dialog remains open, the user cannot tell whether the press did anything. I'll add a label to the button row in the space the stretch fills now, with a stretch factor of 1 so the buttons keep their place. Command2_Click will set it to "Saved at HH:mm:ss", taking the time from Host().now() so tests can fix the clock, or to "Not saved". The tooltip will carry the file path on success and the error text on failure. The error box stays in place for failures.

The test should check that the label starts empty when the dialog opens. After a save at a set clock, it should read "Saved at 10:00:05" and no message should appear. Then I'll make default.txt unwritable by putting a directory in its place. The label should switch to "Not saved" with exactly one message shown, and the test should remove the directory afterward.